The lexer file does not match the project's formatting style. Some loops and `if` statements put their body on the same line as the condition, and one long loop condition in the number scanner is wrapped in a way the formatter would not produce. I want the file brought into line with the formatter's output, with no change in behaviour, so that a format check over the tree stays clean and later diffs carry no formatting noise.

In `Lexer`, the whitespace skip at the top of `Next()` is a single-line `while` with its `++pos_` body on the same line. The name scanner has an `if (...) break;` all on one line. The number scanner's `while` condition is broken after `s_[pos_] == '.' ||`, with the remaining operands hanging under the opening parenthesis. The formatter does not produce any of these. Other files in the tree are being reformatted the same way: a `requires` expression split across lines, and a macro's trailing backslashes realigned. So I take this as bringing the whole tree onto one formatter output, not as a fix local to this file.

The fix is to move each short body onto its own indented line and to rewrap the number-scanner condition. After the rewrap, `pos_ < s_.size() &&` sits alone on the first line, and the alternation of `isalnum`, the `.` check and the exponent-sign check follows on the next lines. That last check tests whether `-` or `+` comes right after `e` or `E`. I have to keep every operand and every parenthesis exactly as it is, because regrouping there would quietly change which characters count as part of a number. The character set that ends a name must also stay the same: control characters and space, `=`, `<`, `>`, parentheses and the quote. No behaviour changes, so no new test is needed. The existing lexer tests for names, exponents with signs and leading whitespace should still pass, and the format check should report nothing for this file.